The command sources of the tool are not laid out consistently. Some statements run past the line width the rest of the code keeps to, and some switch cases put the label and its return on one line. Other places follow the project's usual formatting. The history command file is one of the offenders, and the same drift shows up across the other command files. The wanted outcome is that these files match the project's formatting style, so that diffs stay clean and reviewers stop tripping over layout noise. Nothing about what the commands do should change.

In the history command, several spots break the prevailing style. The trailing comment on `index` in `Record` is not aligned with the comment on `fileIndex` above it. `KindName` puts each case label and its return on a single line. The header line in `PrintTables`, which prints the escaped path, the row count and "record" or "records", is one long stream expression whose wrap falls in an odd place. The `kRegistration` call packs the command name and the long help string together on one over-long line. The sibling commands (sim, settings, lan-host and lan-join, check, online-play, club) have the same kinds of problems: over-long registrations, single-line function bodies, and `QObject::connect` calls with a lambda wrapped by hand. The same pass applies to all of them.

This is purely about layout. I am re-wrapping rather than rewording, so every string literal keeps its exact text, including the registration help strings, which are only split where they are too long to fit. The stream expression prints the same tokens in the same order, and the case labels return the same values. I am not renaming anything or restructuring any logic. A test does not need new cases: the existing output tests, such as checking that the history table header and the JSON and CSV output are unchanged, should pass untouched. The build is the main check that nothing but whitespace moved.